Different parts of the program each decide for themselves whether a text is an http(s) URL, or which scheme it has. I want one rule for reading a URL's scheme, so that link routing, contact URLs, opening pages, media and stream checks all agree on the same inputs.

Right now `RouteYpLikeLink` uses `IsPageURL` in two places. One is for links on pages the view was taken to. The other is the fall-through for any link that is not a program command. `IsPageURL` is a public case-insensitive prefix test for "http://" or "https://", built on `StartsWithScheme`. Elsewhere there is an `IsHttpUrl` declared next to the media URL helpers. `EmptyPathAsRoot` parses the scheme a third way. These readers can drift apart. So I am moving the scheme reading into the text toolkit: a letter first, then letters, digits, "+", "-" or ".", then "://", compared without ASCII case. `IsHttpUrl` becomes the one http(s) predicate there, and `IsPageURL` goes away.

In this router I only swap the calls to `IsHttpUrl`. `target` is a `QString` and converts to the `QStringView` parameter. For http and https, the result should match the old prefix test, so routing behaviour should not change. The other callers also need updating: `OpenURL`, the contact tag, and `IsStreamURL` through `HasUrlScheme`. A table test should pin down the edge cases: mixed case, "http:/h", a leading space, a scheme starting with a digit or "-", "mailto:", empty text, and a path like "/tmp/a://b". For each input it should check `UrlScheme`, `IsHttpUrl` and `HasUrlScheme` against each other.